The desktop app's built-in Qt texts, such as standard dialog buttons and context menu entries, appear in English even though the rest of the interface is Chinese. Users should see these stock strings in Chinese too, so the UI reads consistently in one language.

Right now main constructs ui::MyNSApplication, calls ui::useCNumericLocale to fix number formatting, and then goes on to the single-instance check. Nothing installs a translation for Qt's own strings, so anything Qt generates itself, like standard buttons or edit menus, stays in English. I want a small helper in the desktop UI kit, next to NumericLocale, that takes the application object and installs Chinese texts for those built-in strings. Main then calls it once, right after the numeric locale is set and before any window or dialog can exist.

Order matters. The numeric locale should stay C, so the Chinese texts must not change how numbers are parsed or shown; the helper probably ought to touch only translations and not the default locale. It also has to come before instance.claim(), so that any early dialog is already in Chinese. If the Chinese texts can't be loaded, the app should keep running in English rather than fail. A test should check that a standard button label comes out in Chinese and that decimal formatting still uses a dot.